Each ledger window writes its own SQL for the party pick list. The agency lookup on the collections ledger has its "Business" query hard-coded inline, while the ledger queries are being gathered into shared definitions. The agency pick query should come from one shared place, with the same behavior it has now.

Right now TFmCarAccTot builds AgencyLookup by handing setSql an inline literal. It selects CarNo, Tel, Name and CustNo from Business, matches CarNo with like :TEXT and escape '\\', and orders by CarNo. The partner window is switching its Baljucher literal to a shared LedgerPartnerPickSql(). The ledger tables now also carry their party register and sales party column, so registration checks and sales reads no longer live as per-window strings. The agency lookup is the one literal still left behind.

I'll move the agency query into a shared AgencyPickSql() next to the other ledger SQL and call it here, rather than leave it inline. That way the Business pick and the CarAcc ledger stay described in one place. The text must stay identical: the columns the grid reads (CarNo, Tel, Name), the CustNo column that callers probably read from the picked row, the escape clause, and the ordering. A test should compare the returned string with the current query exactly. I still need to check that other users of a Business pick can share it.